Solving from a pair fails for saturated air. Given a dry bulb with an enthalpy or a specific volume that belongs to saturated air, the solver refuses it as above saturation. A dew point with a wet bulb at saturation can leave the relative humidity a hair above 1. The round trip should work: any air a chain makes, including saturated air in modes 1 and 5, should be found again from its pairs at every test pressure. The searches' stopping rules should be set so that each field of the returned state meets its tolerance, and no tighter than that requires.

Today DryBulb + Enthalpy and DryBulb + SpecVolume search the humidity ratio d in mode 3. Mode 3 takes the vapour pressure of a humidity ratio with 621.98, while modes 1 and 5 make the humidity ratio with 0.622. The humidity ratio of saturated air from mode 1 is therefore about 100.003 % of saturation to mode 3, and mode 3 refuses it. Searching d can never return saturated air from these pairs. The fix for these two pairs is to search along mode 1 instead. I keep t, search φ from 0 to 1, and finish with SolveKnownCondition(DryBulbRelHumidity, ...). ps(t) is fixed along that line, so each step costs no saturation pressure. The humidity ratio comes from HumidityRatioWhereAirExists, and the miss is +∞ where φ·ps reaches p. The range ends at 1, with kRelativeHumidityAboveSaturationText as that end's refusal. It cannot go further because mode 1 would read anything above 1 as a percentage. For the first guess I solve the linear relation for w, convert it to φ, and take the slope dvalue/dφ there. If that slope is not finite I fall back to 1. Once this works, KgPerKg has no caller and goes.

The stopping rules need rethinking. kEnough is 1e-12 now, a thousandth of what the state must meet. Each miss is the field of the state the chain returns, to the bit, so a tenth of the tolerance is enough, and I loosen it to 1e-10. Volume is the exception. It hardly moves with humidity, so a miss of 1e-10 m³/kg could leave the dry bulb 3e-8 K off, and saturated air past the 1 + 1e-9 the solver allows. Volume searches therefore keep 1e-12 under their own constant. They are cheap, costing either no saturation pressure or a linear one. This covers HumidityRatio + SpecVolume, Enthalpy + SpecVolume, dew point + volume, and the new mode-1 volume search.

Dew point with wet bulb is the other saturation case. The dew point fixes the humidity, so a wet-bulb error moves the dry bulb along that humidity line. At saturation that line crosses φ = 1, and 1e-8 °C could leave φ 6e-9 above 1. When a dew point is given, the wet-bulb aim tightens to 1e-10 °C. EnthalpyOfWetBulb and SearchPair take the aim as a parameter, and SolveFromPair chooses it and uses the same value when it decides whether to search again. The skip of the last confirming reading is tied to the hard 1e-4 today. It becomes f·f <= enough, since the secant step leaves about the square of the last miss.

In the Enthalpy + RelativeHumidity branch the miss is φ/φ_target − 1, which curves badly in d. I change it to the log of that ratio, so secant steps close in fast. Met to kEnough, it then meets φ to that fraction of itself. I also give it a real starting slope: the vapour-pressure term 621.98/(d(621.98 + d)) plus the saturation pressure's fall with the dry bulb. The old 1/d + k took the first term as 1/d.

FindRoot currently overshoots every secant that points toward the root by a tenth. With the looser aims, a good secant should be taken as it is, so it lands near the root on either side. Where the last step cut the miss tenfold or more, I take the secant unstretched. Otherwise I stretch it by half to make sure of a bracket. Steps that point back still double the step.

Tests should add saturated mode 1 at 12 °C and saturated mode 5 at 30 °C to the round-trip table, run at every pressure. The pair cases for t + h and t + v should now expect DryBulbRelHumidity with kPhi. The header comment on the searched pairs needs rewriting. It also needs a note on which pairs still refuse air within 0.003 % of saturation: those on modes 0 and 3, which covers a given humidity ratio, Enthalpy + SpecVolume and WetBulb + SpecVolume.